When a new game starts within the same host clock reading as the one before (or whenever the clock stands still), it searches exactly the same seeds and hands the player the same puzzle again. Consecutive games at any level should always differ, and every seed should still stay inside the range a level code can hold, so codes keep reading back. Separately, several level-0 games in a row keep inflating the level thresholds until the conversion to float leaves its range. That conversion is undefined behaviour and must be avoided.

Today RunGeneration takes its start point from FreshSeedBase(host.MilliSecs()), which reduces the milliseconds modulo kFreshSeedRange (9000000). The attempt count is added on top of that. Nothing remembers where the previous game stopped, so two generations under the same clock value replay the same sequence and accept the same board. I could add more entropy, but the clock is the only source the host gives, and tests run with a frozen clock. The fix is to give TSudoku a member that carries the fresh seeds from one generation to the next. The first game starts at the clock. After a fresh generation is accepted, the seed it used is recorded next to fresh->CatchUp, so the next base is that seed.

The range and the wrap move into that sequence, probably. Past the top it has to continue from the bottom rather than grow, because a level code packs level, stone set and seed into one int. The worst case, one below the range plus maxtries plus one, still has to round-trip as a code. A fixed seed from a level code must not move the sequence, so the record happens only on the fresh path.

CeilCells is the second problem. Level 0 keeps the thresholds of the game before and multiplies them by (81 − min_stones) again, so a run of level-0 games grows them without bound. I'll compute in double and clamp to ±float max before converting. At that size the limit is effectively infinite anyway. Tests should check that seeds run clock+tries and then last+tries over several games at every level with distinct boards, that the sequence wraps, that a fixed seed leaves it untouched, and that level-0 thresholds saturate at FLT_MAX.